When file names are normalised, each document is checked one at a time against the working folder to see whether its current or new name is already taken. This repeats the same folder lookups for every document and may disagree about what is present. The check should run against one shared view of what the working folder holds, built once for the whole pass.

Right now normalise_file_names calls may_take_working_name with only the name, the source and the MovedFiles record. Whatever that function knows about files already in the working folder it probably finds out for itself on each call. With many listed documents, and a second check for a document whose name changes once its current name passes, that means repeated lookups. It also leaves no single consistent picture of the folder for the whole pass. I will create a WorkingFolderNames value called present next to moved, before the loop, and pass it into both calls. The unaddressable case and the "cannot be used in a command" case do not touch it.

I still need to add that type and change may_take_working_name in its own file. Whether present fills itself when created or only when first used needs a look there. It may also have to learn about names that this pass has already claimed. A test should put a different file of the same name in the working folder and confirm the "a different file of that name is in the working folder" message still appears. It should also cover a rename whose target alone collides.